Orvento Halvik can scan folders from the command line once with --scan, optionally repairing with --repair. It cannot watch folders and report threats as they show up, so anyone who wants unattended protection has to start the window or run --scan over and over. I want a headless mode, --watch DOSSIER..., that watches the folders and their subfolders until SIGINT or SIGTERM. Each malicious object that appears there, whether created or renamed, prints one line like --scan does. With --repair, the object is removed as --scan --repair would remove it. Ignored and restored files are left alone. The mode stops cleanly on signal.

Today `parse` reads the words, keeps a `scan` flag and a `Request`, and passes both to `checked`. That function rejects `--repair` without `--scan`. When scanning, it also refuses `--page` and `--settings` and requires at least one path. The help text lists three forms: the plain window, `--page N | --settings`, and `--scan CHEMIN... [--repair]`. A long-running watch mode has no word to ask for it and no `Action` to carry it.

I am adding a `watch` flag, set by the `--watch` word in the same loop as `--scan`. I could fold watching into `checked` with more branches. That function already mixes the repair rule with the scan rules, though, so I prefer a separate `checkedWatch` and a choice at the end of `parse`. `checkedWatch` rejects `--scan` together with `--watch`. It also refuses `--page` and `--settings`, requires at least one folder, and sets `Action::Watch`. It has no repair check, so `--watch --repair` passes through. In `checked`, the repair error message has to say "--scan ou --watch", because it is now the only place a bare `--repair` gets rejected. It still fires when neither mode is given.

Some edge cases. `--watch --scan` fails with its own message, whatever order the words come in, because the flags are only compared after the loop. `--watch` with no path fails with a message that asks for a folder, not for a path. Path validation and absolute resolution stay in `run`, which now lets `Action::Watch` fall through with `Scan` and `Window`. There it calls `runHeadlessWatch(folders, request.repair, std::cout, std::cerr)` from a new `HeadlessWatch` header. The `Action` enum needs a `Watch` value. The watcher itself, with its inotify or similar loop and its signal handling, belongs in that new unit. It has to respect ignored files and files restored from quarantine.

The help text gets a usage line, `--watch DOSSIER... [--repair]`, and an option paragraph. The paragraph says the watch runs until SIGINT or SIGTERM, covers created or renamed objects, prints lines like `--scan`, removes objects at once with `--repair`, and leaves ignored or restored files as they are.

A test should run the real program under `--watch` on a temporary tree, with its own HOME and XDG directories. It should wait for the "surveillance en cours" line on stderr before writing anything. It then writes a harmless file and a planted threat, and expects exactly one stdout line whose part after the tab is the threat's path. After SIGTERM the child should exit with status 0 and write nothing more. Parser tests for the new rejections would be worth adding too.